The update check fetches its feed and keeps whatever comes back, however big it is. A real feed is only a few dozen bytes. An answer far larger than any feed should be cut off as soon as its size shows, and the check should fail with a clear message saying the answer was too large. A normal feed just under the limit must still work.

Right now checkForUpdates issues a GET with a transfer timeout and connects only finished. When the reply finishes, finish() looks at the network error and the HTTP status and then parses whatever body arrived. There is no size bound anywhere, so a huge or endless answer is buffered for as long as it keeps arriving. I want a cap, maxFeedBytes, in the class. I will set the reply's read buffer size to the cap plus one, so nothing past the cap is held. I will also check early, on metaDataChanged for the announced Content-Length and on readyRead for bytesAvailable, and abort as soon as either goes over.

The abort makes the reply finish with an error. That error would otherwise show up as a generic network failure, so I keep an m_tooLarge flag, reset for each check. finish() tests that flag before anything else, along with a final bytesAvailable test in case the guard never ran. The resulting message says the answer is larger than the cap. A missing Content-Length reads as 0, which is fine. A test should serve a valid feed padded to 256 KiB and expect failure with "larger than". It should then expect a feed just under the cap to still report an update, using the same backend to show the flag resets. The header comment needs a note too.